When the server runs close to its open-file limit, it still accepts a new connection as long as one descriptor is left for the socket itself. The job behind that connection then needs more descriptors: its output, plus one file at a time such as the configuration, header, trailer and the printer's module. With none left, the job fails part way and the peer loses its data. Near the limit, the server should stop accepting and leave peers waiting in the backlog until there is room for a whole job. Far from the limit, accepting should cost no more than it does today.

Today Accept on the listening socket calls accept4 straight away. Only when that call itself fails for lack of a descriptor does accepting pause. It then stays paused until a connection is released or the retry timer fires after kAcceptRetryMs. So the last free descriptor is spent on a socket whose owner cannot do its work. From its connect handler to its end, a job holds its output and opens one more file at a time besides. I count at most four descriptors beyond the connection's own, and that becomes kReserve. A connection should be accepted only when the socket plus that reserve are free.

The check has to be cheap on the common path. At Listen I read RLIMIT_NOFILE into FLimit and count the descriptors already held into FBaseline. The count comes from reading /proc/self/fd, minus the directory's own descriptor. When /proc cannot tell, I fall back to FFd + 1. Before each accept, RoomForConnection estimates use generously: the baseline, two per tracked connection (socket and perhaps an output), the reserve, and one for the new socket. If the limit is infinite, or the estimate plus a margin of kCountedZone (64) still fits under the limit, it answers yes at once. This covers nearly every accept without a system call.

Inside that zone I don't trust arithmetic. Other code may hold descriptors the estimate does not know about. The limit also applies to descriptor numbers, not to how many are open. Re-reading /proc before every accept would be possible, but it costs a directory scan and still only gives a count. Instead I take kReserve + 1 descriptors with fcntl F_DUPFD_CLOEXEC on the listening socket and close them at once. If all of them could be taken, they exist, and the kernel has answered the real question. The probe is short, and it runs on the main loop between events, so there is probably nothing to race with in between. That still deserves a check if other threads open files. Another option is to hold spare descriptors open permanently and close them when needed. That lowers the usable limit all the time and covers only as many cases as it keeps, so I prefer the probe.

When there is no room, Accept calls PauseAccepting and returns without touching the backlog. The peers stay queued in the kernel until a released connection or the retry timer resumes accepting. That is the same path the existing accept4 failure already takes. The accept4 error handling stays as it is, as a last defence.

Edge cases: getrlimit failing leaves FLimit at RLIM_INFINITY, so the new check is off and behaviour is as before. A /proc that lists nothing falls back to one more than the listening descriptor's number. The estimate may overshoot, but overshooting only brings the exact probe in earlier. It never refuses a connection wrongly, because refusal always rests on the probe. New includes are needed for dirent, fcntl and getrlimit.

A test should start the program with a small descriptor limit through the harness's FdLimit option. It should open far more connections than the limit allows, each sending a self-describing numbered job. It should then check that every delivered job is whole and that none is cut short. Accept counts should show the program never exceeds its limit. Once the connections close, a fresh connection must be served normally.